Each file decides on its own how to check whether a name exists, is a regular file, and how to open it, mostly through separate Qt file-info lookups and some Unix-only code. The text-file reader should answer these questions the same way as the rest of the program.

Today FileBlocks builds a QFileInfo for the path. It throws "File not found" when the path does not exist and "Path/File access error" when it is not a regular file, so a folder, pipe or device is never read. It then opens file_, which was given the path in the initializer, and maps errno ENOENT to "File not found". The same questions are being moved into shared helpers elsewhere: nameStatus for existence, type, size, times and identity, and openForReading for opening. Those files also show names through shownName. Keeping a private QFileInfo here would let the reader disagree with the change watcher or the settings loader about what counts as a file.

So I check the name with nameStatus(path), which follows links by default as QFileInfo did, and open through openForReading(file_, path). file_ is then no longer built with the path. The error mapping relies on errno and file_.errorString(). I still need to check that openForReading leaves both meaningful on failure. Tests should cover a missing name, a folder, a pipe, and a normal file.